Saving a CSV through our LibreOffice automation does not give back the file the user had. The loader assumes commas, so semicolon- or tab-separated files are split wrongly and stored with commas. Files with CR LF line ends come back with LF. Files that quote every field come back with only the necessary quotes. Restoring a UTF-8 byte order mark fails silently when the file can't be reopened. A CSV should be read with its own separator and written back with the same separator, quoting style, line ends, charset and byte order mark. Any failure to do that must be reported.

Today `CsvFilterOptions::forContent` records three things: whether the content starts with a UTF-8 byte order mark, whether it is valid UTF-8 (otherwise GBK), and the widest record. It finds the widest record by counting commas outside quotes. `filterOptions()` then builds one FilterOptions string. It hardcodes 44 as the separator and 34 as the quote, sets every column up to the widest record plus 16 to text, and passes false for the seventh token. The same string is used for loading and storing. After a store, `restoreByteOrderMark` reopens the file and prepends the mark if it is missing. If the open fails, it simply returns.

The cause is that we only ever learn one thing about the file's dialect, its column count, and we learn that under a comma assumption. Everything else about how the file was written is not recorded. For a semicolon file the column count is wrong and the import splits nothing. The store also writes commas back. The seventh token means "quoted field as text" on import and "quote all text cells" on export. Because one string serves both directions, we can never ask the export to quote everything. LibreOffice also ends records with LF, so CR LF files lose their CRs.

I want to detect the dialect once, from the content with any byte order mark stripped off. Otherwise the mark sits in front of the first field's opening quote and could spoil detection. The dialect carries the separator, the widest record, whether every field is quoted, and whether records end in CR LF. The options builder takes the separator and column count from it. Import and export get separate entry points that differ only in the seventh token. Import passes false there, as it does today, and export passes the detected "quotes every field" value. I prefer this to post-processing quotes by hand, because the filter already knows how to quote. Line ends and the mark, though, are things the filter cannot write. Those go into one post-store step that replaces `restoreByteOrderMark`.

In that step, CR insertion must respect quoting. A line break inside a quoted field is cell text and must stay a bare LF. I track a quote toggle; an escaped doubled quote toggles twice and comes out right. I only add a CR before an LF that is outside quotes and not already preceded by a CR, so a second pass does nothing. The mark is prepended only if it is not already there. Open and write failures now throw through `fail()` rather than vanishing. The rewrite checks the seek, the full write length, a resize to the exact length and the flush.

Several other places have to follow. The header needs the new members and entry points, and the `charset()` accessor goes away, so its callers still need a look. The open path switches to the import options. `CalcDocument::save` stores to a replacement file with the export options, runs the post-store step on that file and then commits it. That way a failure in my step leaves the user's file untouched. It also skips saving an unmodified CSV.

Tests should pin down these cases:
- A semicolon-separated file round-trips with semicolons, and its leading zeros stay text.
- A CR LF file containing a quoted cell with an embedded LF keeps that LF bare, with exactly one CR elsewhere.
- A fully quoted file stays fully quoted, while a minimally quoted one does not gain quotes.
- A file with a byte order mark and CR LF keeps both.
- An unwritable stored path raises an automation failure.